Putting a ball back on the table near a spot is handled by separate code in three places: respotting the cue ball, checking a ball-in-hand placement, and returning balls that jump off a carom table. They don't quite agree. The cue-ball respot never checks that its chosen point lies inside the cushions. The carom respot measures clearance using one radius for every ball rather than each ball's own. I want one rule for "put this ball at rest at this spot, or the nearest free point across the table from it", used everywhere, so every path places balls the same way.

Today `TableRules::SpotJumpedCaromBalls` builds the rack spots and, for each ball no longer within the table bounds, tries up to 20 positions at 0, +1, −1, +2, −2 … steps of 2.2 radii along y. It keeps the first position that is inside the cushions and free, then calls `PlaceStopped`. Its freeness lambda uses a fixed separation of twice the ball-kind radius. It skips balls that are out of play or outside the table bounds. Separately, `TableWorld` has `IsPlacementFree`, which sums the two balls' own radii, and `RespotCueBall`, which repeats the same 20-step search around a head spot at half of `cushion.xMin`. The respot checks only freeness, never `IsInsideCushions`. It also writes position, `outOfPlay` and `ResetMotion` by hand.

The need is one placement rule. I'm moving the freeness test into `TableRules` as `IsSpotFree`, using the per-ball radius sum from the world's version. I'm also adding `PlaceNearSpot(index, x, y)`, which runs the 0, ±1, ±2 search with a step of 2.2 times the ball's radius. It accepts a candidate only if it is inside the cushions and free, and sets the ball at rest through `PlaceStopped` with z at its radius. It returns true on success. If no candidate works, it restores the previous position and returns false, so a failed search doesn't leave the ball at the last rejected point. The rules object owns the model and `PlaceStopped`, so it is the right home. Keeping the helper in `TableWorld` would leave the carom path unable to reach it.

Both new methods take `lock_`, and `PlaceNearSpot` calls `IsSpotFree` while holding it. That only works if `platform::ScopedLock` on that lock is re-entrant, which I still need to confirm. `TableWorld` also calls into the rules while holding its own lock, which I assume is a different mutex. The carom path changes slightly in behaviour. Other jumped balls that are still off the table are no longer skipped explicitly; the test only ignores balls with `outOfPlay` set. Their off-table positions are probably far enough away not to matter. For the cue respot, I need to check that `PlaceStopped` clears `outOfPlay` and motion as the old code did. If it doesn't, a pocketed cue ball could be placed but stay out of play.

In `TableWorld`, `PlaceBall` switches to `rules_.IsSpotFree` and `IsPlacementFree` is deleted from the class. `RespotCueBall` becomes a single `PlaceNearSpot` call at (half of `cushion.xMin`, 0), followed by `UpdateAimObjects` as before. `SpotJumpedCaromBalls` just loops over off-table balls and calls the same method. The header comments describe the contract.

Tests should cover these cases:
- A free spot is taken exactly.
- An occupied spot moves to +1 step first, then −1.
- A candidate outside the cushions is skipped.
- When all 20 fail, the method returns false and the ball's position is unchanged.
- The cue respot now rejects out-of-cushion points.
- A pocketed cue ball comes back in play and at rest.
- A jumped carom ball lands at its rack spot, or beside it when another ball sits there.